A script interpreter can take the whole program down when a script misbehaves. If blocks are nested deeply enough, or a recursive function sits inside many nested blocks, the machine stack runs out and the process crashes, even though the call-depth limit has not been reached. A while loop with an empty body never notices an interrupt and has to be killed. A script that keeps growing a string until memory runs out also aborts the program. Each of these should end the script with an ordinary error message and return code, and the host should keep running.

Right now the only guard against runaway recursion is gs_depth, which counts nested function calls up to GS_MAX_DEPTH. Statement execution recurses too: gsruns dispatches to gsrund for while blocks and to the if handling, and those call gsruns again. The loader's gsbkst likewise recurses through gsbkdo and gsbkif for each nested while or if. A few hundred thousand nested ifs overflow the stack without any function call being made. A recursive function whose body is wrapped in sixty ifs uses far more stack per call than the 400-level cap was sized for. Counting levels can't solve this, because stack use per level depends on the build and on what each level contains.

So I'll check the real stack instead. On the current thread, pthread_getattr_np plus pthread_attr_getstack give me the stack's low address and size. I'll set a floor above that low address, reserving the smaller of 1 MB and a quarter of the stack so the commands and built-ins a statement runs still have room. I'll compare __builtin_frame_address(0) against that floor. The floor is cached per thread. If the stack bounds can't be read, I set the floor to 1, so the stack is never reported as low and behaviour stays as it is today. I'll expose this as gs_stack_low() in the internal header and call it in three places: at the top of gsruns (printing "Statements nested too deeply" with the location), in gs_depth_enter alongside the depth cap, and in the loader's gsbkst for while and if. In gs_depth_enter the message should now print the actual gs_depth, not the constant, since the stack check can stop the run below 400. The depth cap still trips at 400, so the existing test expecting "(400 levels)" stays valid.

Once an error can unwind from deeper places, and once bad_alloc can be thrown, gsrunf's manual `run->locals = saved` at the end is no longer reliable. I'll replace it with a small RAII restorer so the caller's locals come back however the invocation ends. The empty-body loop is a separate gap. The kaqsig check lives in gsruns, and a `while 1 / endwhile` never calls it. gsrund needs its own kaqsig check on every iteration.

On memory: gsexpr gets wrapped to catch bad_alloc and length_error, printing "Memory allocation error" and failing the expression. gsfile catches bad_alloc around loading and running, and reports 1 if it fails while loading or GSR_ERROR if it fails while running. Its gs_nesting increment becomes a scoped guard for the same reason as the locals. The evaluator's reduction loop also erases from the middle of the vector at every operator, which is quadratic on long chains. I'll rewrite it as a single compacting pass per precedence level, with concatenation appending in place.

Tests should cover several cases. An empty-body loop interrupted by a timer signal should end with rc 99 and print nothing. Deeply nested ifs should fail at load with "Blocks nested too deeply." followed by the scan location. Recursion inside nested ifs should end with rc 99 and a "nested too deeply" message. A forked child with a capped address space should run the string-doubling script and report the allocation error, skipped under ASan.